Statistics and register-arithmetic keystrokes stored as program lines (Σ+, Σ− entered as 43|49, STO × n, RCL yˣ on a financial register) have no test showing they behave the same as when typed. A program must leave the same statistics sums, registers, stack and printed tape as the keyboard, so both paths should be held to that. The existing tape checks build their expected text with the same display formatter the engine uses. A change in number formatting would therefore slip past them. They should check the literal printed text instead.

Today the statistics and register tests drive only the keyboard handlers: Key49, KeyboardSigmaMinus, Key44 with parVal, Key4540. Nothing runs the same keystrokes through ExecuteCommand from PrgLst, so the executor's route to these forms is untested. There is a subtle case here. After a Σ+, lift is off (bLift is false), and the next Σ+ adds n as x without touching the y sums. A following Σ− has to mirror that exactly. If the program path handled lift or the y sums differently, the sums would drift apart without any test noticing.

I will write one test that runs the stack from SetStack(5, 3) through the program lines "49", "49", "43|49". Then I will call SetUp() to reset, repeat the same sequence with the keyboard handlers, and compare both results against one fixed Sums value, {1, 4, 22, 3, 9, 15}. Checking both against a fixed value, and not only against each other, stops the two paths from agreeing on a wrong answer. A second test in the register-arithmetic file runs "44|20|7" and "45|21|13" with printing on. It checks StoReg[7], Stk[1] and the two tape rows, including the "[ PV ] =" label for the financial register. Both files need executor.h for ExecuteCommand and prgLine.

For the tape, expected values written as Display(3) or Display(3.25) only repeat whatever the formatter produces, so they cannot catch a formatting regression. I am replacing those with literal strings such as " 3.00", " 15.00" and " 1.50" in the statistics, register-arithmetic and storage-register tests. I am keeping Display(1e300) for the overflow row, because its exact text is not the point of that check and writing it out would only make the test brittle.